Several test files each build the host's core services (store, backend client, session, auth, profiles, file drop) by hand, and each copies its own client-config and HTTP-call helpers. The copies drift apart. Tests should build the core once, the way the host does, so that each test only adds what it needs.

In this bridge test file, Services builds its own pieces. It holds a QTemporaryDir, a KvStore at store.json, a BackendClient pointed at port 9 with key "k", the session, auth and profile services, and a FileDrop. all() then hands these back as CoreServices. The session test and the profile test each carry their own configFor or config helper and their own wiring, and the file-drop and profile tests both repeat the same QNetworkAccessManager event-loop code. The construction is spelled out several times with small differences, for example whether siteUrl is set, and nothing keeps it in line with how the host builds the core.

I'm adding a shared TestCore base in common/test_core.h. It takes either a config plus store path and ticker, or a "nowhere" config. Services derives from it, passes nowhere(), and all() forwards to services(). One side effect is that session becomes a member rather than a unique_ptr, so callers in the session test change from -> to dot access. I still need to check that nowhere() keeps the unreachable endpoint. That matters because the handlers here must never reach the backend. The existing bridge tests should pass unchanged, which shows that CoreServices wires the same four services.